A level save has no test that looks at what the game is doing while the save is still running. Saving should hold a handler that loads no window, leaves the window count unchanged and answers no GUI message. That handler should exist only for the length of the save. A save that never starts should create none. We need a way to check this from inside the save.

The fake screens class records calls and has an onMessageBox hook. TakeBorderDataBlock returns null, or a fresh wnd_border container when giveDataBlock is set. It gives a test no way to run code while a save is in progress. The saver asks for the border's block partway through the save, so that call is the natural spot for a test to look at live state. I am adding an optional onTakeBorderBlock callback that runs first thing in TakeBorderDataBlock, before the giveDataBlock check. That way it fires whether or not a block is returned. Hooking the save entry or exit instead would only show the state before or after the save, not during it.

The level test sets the hook and records several things from inside it: PeekSaving, IsLevelSaving, the manager's window count, whether the handler has a control, and the summed replies to Command and CloseWnd messages sent to btn_exit. After the save it expects PeekSaving to be null again. With no current profile, UserSaveCurLevel fails. Then the hook should never fire and PeekSaving should stay null.